The task list in the purge window loses track of its rows once the operator sorts it by clicking a column. Rows are addressed by their on-screen position, so after a sort the code reads text, checks, tooltips and greyed state from whatever row now sits in that slot. A checkbox event also reports the display position, not the row the form added. The form should be able to add a task, keep a handle to it that survives any sort, and ask about it or change it through that handle. A check it sets itself must not be reported back as if the operator had clicked it.

Today ListaVista works with a 1-based fila that goes through Indice to reach a list-view position. Text, PonTexto, Checked, PonGhosted, Ghosted and PonAyuda all take that position. Each item's lParam already holds an index into filas_, and DatosDe uses it to find the per-row data. Ordena reads that lParam to build its sort table. So a stable key exists, but only sorting and the per-row data use it. Callers get positions, and once LVM_SORTITEMS has run, position 3 is a different task. Notifica makes it worse: on LVN_ITEMCHANGED it calls alMarcar(iItem + 1), which is again a position.

The fix I want is to make the lParam the public identity of a row. Agrega returns the index it stores in filas_ and in the item's lParam. Filas returns those keys in display order, read with Clave, a small LVM_GETITEMW helper. Posicion turns a key back into the current position with LVM_FINDITEMW and LVFI_PARAM. Texto, Checked, PonChecked and PonCelda go through Posicion. PonAyuda and PonGhosted can index filas_ directly, because the key is that index, and this removes DatosDe entirely. I also considered keeping positions and re-mapping them after every sort. That would push the bookkeeping onto every caller, and it would still be wrong for notifications that arrive mid-sort. A lookup per call is cheap for a task list this size.

Checkbox reporting moves out of Notifica into FilaMarcada. It returns the key from the NMLISTVIEW lParam, or -1. It ignores an item change whose old state image is zero, which is the initial "no image to unchecked" step when a row is inserted, and one where the image did not change. I drop the old check against the specific indices 1 and 2. Any real change from a non-zero image now counts. I also need a callado_ flag, set around the insert in Agrega and around ListView_SetCheckState in PonChecked. While it is set, FilaMarcada answers -1, so a check the program makes is never taken for an operator click. Column-header clicks no longer go through an alEncabezado callback either. The window's message handler, which now talks to the frmNalvora form instead of std::function events, probably has to catch LVN_COLUMNCLICK and call Ordena itself, and I need to check that.

Ordena keeps the same idea: it collects texts and original positions by key so that equal texts keep their relative order. It now uses Clave and the member Celda. Celda becomes a method so that Texto and the sort share one growing-buffer read of LVM_GETITEMTEXTW. Compara still compares case-insensitively with CompareStringW and breaks ties by prior position. The info-tip handler looks up the tooltip text by Clave(tip->iItem) instead of the old iItem + 1 path.

Other parts of the API get smaller. AgregaColumna loses its width argument and the DPI scaling through PppDe, and uses a fixed 96 for now. Whether the form resizes the columns afterwards still needs checking. Count and Ghosted go away, and PonGhosted only greys a row, since nothing un-greys one. Every caller of the old names and of 1-based rows has to move to the keys returned by Agrega. That is probably mostly in the form and the window's control setup.

A test should add several rows, sort by a column both ways, and confirm that Texto, Checked and tooltips follow the key, not the slot. It should also check that ties keep insertion order. Inserting rows and calling PonChecked must make FilaMarcada return -1, while a simulated operator toggle returns the right key even after a sort.